The function that builds the editor's compact tools, `buildToolsWidget` on the cordel editor page, has grown into one long block. It wires every toolbar action in a single body: text style, margins, pages, choosers, cover fields, layout, locks, reading aloud and the panel. Three local lambdas work out which page is on screen, and many of the actions capture them. The block is hard to read and review, and risky to extend. It should be split into readable groups by purpose. The toolbar must keep the same actions, and each action must behave exactly as it does today.

Today `buildToolsWidget` declares three lambdas up front. `innerCount` returns the size of `cordel()->paginas`. `onCover` checks `m_screen.currentPage == 0`. `onBackCover` checks whether the current page equals `innerCount() + 1`. It then fills one `ToolbarActions` struct with dozens of assignments, and several handlers capture those lambdas by value: `onFontChanged`, `onDeleteCurrentPage`, `onMostrarBordaChanged`, `onTipoDiagramacaoChanged` and `onRowSpacingChanged`. Last, it hands the struct to a new `EditorCompactToolbar`, stores the toolbar through `toolsWidget` and returns it. Nothing is wrong at run time. The problem is size: one function carries every concern the toolbar has.

The natural seams are already there. The assignments fall into runs by topic: text style and font, margins and fit-to-height, adding and deleting pages, template and row choosers, cover fields and offsets, layout kind and row spacing, locks and passwords, play/pause and stop, and the menu and close handlers. I'll give each run its own private member that takes the `ToolbarActions&` and fills its part. `buildToolsWidget` then reads as a list of those calls, followed by building the toolbar.

The shared lambdas are the snag. If I kept them as locals, every group would need them passed in. Instead they become const members: `innerPageCount()`, `showsCover()` and `showsBackCover()`. The handlers then capture only `this`. That keeps the key behaviour: each handler reads `m_screen.currentPage` and `cordel()` when it runs, not when the toolbar is built. The old lambdas captured `this` and read state lazily too, so the timing is unchanged. The conditions have to be copied exactly. The cover is page 0, and the back cover is the inner page count plus one. Deletion is refused when the current page is below 1 or above the inner count. The font and layout handlers keep their if/else-if order, so cover wins over back cover. When neither matches, the layout handler still does nothing and the font handler still falls through to the inner pages.

The voice group is different because `followTts` is a local closure over `toolsWidget` and `isSidePanel`. I'll pass it into `addVoiceActions` as a `const std::function<void()>&`, and the play/pause and stop handlers capture it by value as they do now. The reference only needs to live for the call, because the lambdas copy it. `followReadingAloud` itself stays as it is, apart from its `listen` lambda being reformatted. The guard with `QPointer` and the status-only redraw condition stay the same.

The header needs the new private declarations plus a forward declaration of `ToolbarActions`, since the signatures take it by reference. The page's `build()` is being split in the same spirit, and so are the side panel and the column's `rebuild()`, so the naming style should match across them. A couple of lines in the page file also get reformatted.

No behaviour changes, so the existing toolbar tests should still pass untouched. Worth checking, or adding if missing: changing the font on page 0 sends `AtualizarFonteCapa`, on the page after the last inner page it sends `AtualizarFonteContraCapa`, and otherwise `AtualizarFonteMiolo`. Delete does nothing on the cover or the back cover. Row spacing only acts when flexible rows exist. After navigating, a toolbar built earlier still targets the current page, which proves the lazy read survived.